The card-sliding animation is written out by hand in four places: the computer taking a card in macresponde, the computer playing a card in Premover, animateCard, and animateTrick. The auto-draw sequence (search, check for a bust, end the hand) is also copied in two places. The copies can drift apart and are tedious to maintain. I want each behaviour written once and shared, with no visible change in how cards move or how automatic drawing ends a hand.

Each animation site does the same thing. It computes a per-step offset once, std::floor of the distance to the target divided by the step count. It then moves the box by that offset n times, with DoEvents, Sleep(kAnimationStepMs) and DoEvents between steps. Because of the flooring, the box stops on the target or less than one step short of it, or past it when moving right or down. That quirk must be kept exactly, since later code overwrites the target's picture and relies on the carrier's final position looking right. animateTrick moves two boxes with the step taken from the first box, picTmp_. So the shared helper has to take several boxes and compute the step from the first one only. That way the answering card keeps its offset beside the led card instead of being pulled onto the target. An initializer_list of boxes plus a const target and a step count covers all four callers. Premover passes the hand's own box, macresponde passes picTmp_, and the <cmath> include in this file is no longer needed.

For auto-draw, I fold the sequence into a helper: clear buscamanual, call jogbusca, and on estouro reset it, call cheio, and return true so the caller returns. IniciarJogo and promptAfterTrick both use it. Tests should check that final card positions and the bust-ending flow are unchanged. I also brace a single-statement ASSERT in the test fixture.